The scene tests each carry their own copies of the same small checks. The mesh path tests have a matrix-near comparison. The mesh object tests have an identity check. The camera tests have a vector-near comparison and a point-transform helper, and several tests still spell out the point transform by hand, one component at a time. The copies are drifting apart in names and default tolerances. I want these tests to share one set of matrix and vector checks, so that every scene test compares results the same way and new tests have one obvious place to get them from.

Today this mesh path test file has its own anonymous-namespace ExpectMatrixNear. It walks all sixteen entries of a D3DXMATRIX and uses EXPECT_NEAR with a default tolerance of 1e-5f, labelling each failure with its row and column. The ScalesThenRotatesThenTranslates test builds a point, calls D3DXVec3TransformCoord with the world matrix, and checks x, y and z separately. PathsThatCannotBeEvaluatedGiveTheIdentity builds a local identity matrix with D3DXMatrixIdentity and compares exactly with EXPECT_EQ. The mesh object tests have a near-identical ExpectIdentity at 1e-6f. The camera tests define vector ExpectNear and Transform helpers of their own.

The cause is plain duplication: each file grew the helper it needed. I'm moving all of this into one shared header, tests/scene/scene_checks.h, that these files include. It provides an ExpectNear overloaded for matrices and vectors, a Transform that returns the transformed point, and a kIdentity constant. One could keep a separate ExpectIdentity in the shared header. A general near comparison against kIdentity covers that case, though, and keeps the vocabulary to one verb. So the mesh object tests call ExpectNear(m, kIdentity, 1e-6f), and I pass the tolerance they used explicitly.

Tolerances need care. The shared ExpectNear should default to 1e-5f, the value this file's matrix check and the camera file's vector check both already use. Every call site here then keeps its strictness without an argument. The mesh object tests relied on a 1e-6f default, so they have to state 1e-6f where it matters. Their inverse-transpose check already passed 1e-5f, so it can take the default. The exact EXPECT_EQ comparisons against identity stay exact. For that, kIdentity must be a real D3DXMATRIX that compares equal with operator== to what evaluation returns for the empty, zero-length and negative-duration paths. A tolerance comparison there would weaken those tests.

In ScalesThenRotatesThenTranslates, the one-line form Transform({1, 0, 0}, At(path, 0.0f)) compared to {10, 20, 28} checks all three components. Before, it checked all three as well, so nothing is lost. For the mesh object tests the new form is stronger. They previously checked only one component for pitch and roll, and now they check the whole vector. The expected vectors have to be right for that: pitch about x by a right angle should take +y to +z, and roll about z should take +x to +y. The matrix overload should keep the row and column message on failures, since it is the useful part of the old helper.

Beyond these three test files, the camera file loses its EyeAt and TargetAt pair in favour of a local At returning eye and target together. Without that, its At name and the shared helpers would sit awkwardly beside the old ones. The scheduler tests get a similar tidy-up with a FrameCalls helper, but that is a separate fixture concern. The new header needs adding to whatever test build lists sources or include paths, probably just the include path, since it is header-only. If the shared functions are not inline or in an anonymous namespace, linking several test files together would clash, so I'll make them inline.

No behaviour under test changes. The check is that every test still passes with the same expectations. A failing expectation should also still say which matrix entry or vector component differed.